When an assignment-node operation is applied to a node of another kind, the abort message now reads "assignment-node operation on another node kind" and names the kinds by their uppercase kind text, such as OPR_NODE. It should report a plain node type mismatch and name the node types by their variant names (Opr, Asm). That keeps it consistent with the other mismatch reports, and the test expectations need to follow.

Right now with_taken_asm_node checks that node.node_type is NodeType::Asm. If it is not, it calls abort_eq with the message "assignment-node operation on another node kind" and passes kind_text for both sides. So dry_assign_asm_node on an OprNode aborts with left OPR_NODE and right ASM_NODE. HwComponentType and FlowBlockType already have a variant_name helper, but NodeType only has kind_text. I add variant_name(NodeType), backed by a nine-entry table ordered the same as kNodeText. Then I switch the check to the shorter "node type mismatch" message with variant names. Changing kind_text itself would be wrong, because other callers probably depend on the uppercase spelling.

The new table has to stay aligned with the enum, so its order must match kNodeText exactly. In the NodeTest UnsupportedStepsAbort case I update the expectation to pin down the full text: "assertion `left == right` failed: node type mismatch", then left: Opr and right: Asm. The test still checks that the aborted AsmNode went back into its store.